The only crash-safe way to save a file today is a private helper in one module. Other code that rewrites a user's file cannot use it, and it has gaps. When the file is a symbolic link, saving replaces the link with a plain file. The saved file does not keep the old file's permissions. A caller also has no point at which to make a backup after the new contents are safely written but before the old file is replaced. What is wanted is one shared, platform-level way to replace a file's contents that has none of these gaps.

Today `replaceFile` creates the folder and then does the careful part itself. It writes the bytes to an `mkstemp` file named after the target, runs `fsync` on it and closes it. It then renames that file over `fileName` and syncs the folder so the rename lasts. This is sound against crashes, but it works on the name it was given. A symlink there gets overwritten by a regular file, and the new file keeps the temporary file's mode from `mkstemp` instead of the old file's mode. Error handling is also merged into one branch that picks `errno` or `savedErrno` depending on where the failure happened.

I want to move this into the platform file-system code as `ReplaceFileContents`, declared in its header with an optional `beforeReplace` callback, so that `replaceFile` becomes a call to it. Because `writeAll` has to move too, the old copy goes away. The function runs the path through `NativePath`. If the path is a symlink, it resolves it with `std::filesystem::canonical` and works on the real file, so the link keeps pointing where it did. It `stat`s the target first and, if the target exists, applies that mode to the temporary file with `fchmod`. I am giving each failure its own branch that sets `error` and, once the temporary file exists, unlinks it. A callback that returns false is reported as `ECANCELED`. The folder to sync comes from the resolved target's parent, falling back to "." when there is none. `replaceFile` still calls `makeFolders` first, because creating folders is its job, not the shared function's.

Tests should cover several cases. An existing file with an unusual mode keeps that mode after replacement. A symlink stays a link and the file it points to gets the new bytes. A callback that returns false leaves the old contents and no leftover temporary file. A file that did not exist before gets created.